The simulated CVDA and CVDLLRZ libraries cannot fake a hanging or crashing vendor call, so timeout and crash-recovery handling cannot be tested against them. Tests, including Java tests through SimProbe, need to make a named entry point sleep for a set time or crash its process on the next call. The call must still be journaled first, and a delay must not hold any library lock.

Today every simulated entry point, such as CVDA_Poke, CVDA_Request and the CVDLLRZ calls, begins with sim::journal. That function returns early when recording is off, and otherwise formats and records the call. Nothing after it can pause or kill the caller. The cleanest place to add that is the one hook every entry point already calls first, before taking its lock. I will replace journal with sim::enter, which journals when recording is on and then always calls simctl_enter(entry). simctl_enter sleeps or crashes as scripted. The alternative is to put a check inside each function body, but that would be too late: in CVDA_Poke the check would run under the mutex, and a delay there would block other calls.

The crash script has to be used up before the process dies, so a process that takes over the calls afterwards does not crash too. A delay of 0 or less clears it, and simctl_reset clears both delays and crash scripts. The header comments and the SimProbe JNI bindings have to change along with this. Tests should check three things: a delayed call on one link or topic does not block another, the journal line comes before the crash, and reset clears both.